The Note section of our certificates is inconsistent. On the one-pension certificate the "Note"/"Anmerkungen" heading always prints, even when there is nothing under it. The several-pensions certificate and both CUD templates have no Note box at all, so a figure that was counted as 0 because reference data was missing is never shown there. I want every certificate to be able to carry a note, in Italian or German. When a certificate has nothing to note, neither the box nor its heading should appear or take up space. Most certificates have no note.

Today the one-pension template, Zelvo, adds a fixed section heading and then a 100-high note row marked so that it takes no room when empty. The row collapses, but the heading is static text, so it prints on every certificate. ZelvoPiu, Cud and CudPiu have no note rows at all. On the value side, ValoriCud adds "%NOTE%" only when mancanze is not empty. SegnapostiModello lists "%NOTE%" only for the single-pension ZELVO. So the tests in this file expect 403 and 144 placeholders for the two ZELVO variants and 7+13 and 7+39 for the CUDs. They also expect "%NOTE%" to appear zero times on the three-pension certificate.

The heading is the real issue. It needs to collapse the same way the note row does, so it has to come from a value rather than be fixed text. I'll add a "%TITOLONOTE%" placeholder in a collapsible row, filled with " Note" or " Anmerkungen" only when the note is non-empty. The heading keeps the leading space the helper gives it. A small helper, AggiungiNota, will always push both keys, heading first. The empty-string case then means "take no room" for both rows. I could instead skip emitting the keys when there is nothing to say, as ValoriCud does now. But the CUD test compares the emitted names one by one against SegnapostiModello, so the list has to be the same whether or not there is a note. Always emitting both, empty when unused, is simpler than two lists.

For layout, one helper adds a small space, a 13-high heading row and a note row of a given height, both collapsible. Zelvo uses it with 100, replacing the static Sezione. ZelvoPiu, Cud and CudPiu use it with 40, just before the footer. SegnapostiModello has to match each template's order. For the CUDs the pair goes at the end. For single-pension ZELVO, "%TITOLONOTE%" goes just before the existing "%NOTE%". For several pensions the pair goes before the repeated name on page 2. That makes ZELVOa 405 (two new), ZELVOTedesco 145 (one new, since it already had the note), and each CUD two more.

Language is an edge case. The heading must follow the lingua passed in, and ValoriCud already takes one. A note can also be long. The single-pension note can combine a start-date note with the missing-data sentence, so the fit checks need the longest combined text, in German too, to stay within 24.7. They also need the empty version to be noticeably shorter, which shows the collapse works. The new 40-high boxes on the other templates need the same fitting check with every figure counted as 0.

In this file I'll update the counts: 405 and 145 for the templates, 145 and 405 for ValoriZelvo on one and three pensions, and 22 and 48 for the two CUDs. The three-pension case no longer expects zero "%NOTE%" entries. It expects "%NOTE%" and "%TITOLONOTE%" both present and empty. The one-pension and CUD 2013 cases should also check that "%TITOLONOTE%" is empty when nothing is missing. The CUD 2014 comparison against SegnapostiModello("CUDaTedesco") then pins down the order.

The filled case belongs with the missing-data print tests. There, a German ZELVO with a missing rate should give " Anmerkungen" and an Italian CUD should give " Note". Together the tests cover both sides: the heading is empty exactly when the note is, and it is localized when the note is not.